Shortcut menus such as "cell" or "Text" exist in the command bars model, but nothing can show one as a real popup menu. Right-click context menus should open at the cursor with the same controls, enabled states and group separators as customized in the model.

Today the widget only draws what the model's VisibleBars returns, which is the menu bar and the toolbars. Shortcut bars never reach the widget, so a context-menu request has nothing to show. I want the widget to ask the model for one named bar and get back the same BarView shape that makeAction already knows how to turn into QActions. That means the model needs a lookup of a single bar by name, which returns false for a missing or deleted bar. It fills the controls through the same CollectViews path the visible bars use, so nested controls behave the same. I'm not adding a separate popup data path.

In the widget, a bar that is missing, disabled or has no controls returns nullptr, so the caller can fall back to its own handling. Otherwise I build a QMenu owned by the widget and set WA_DeleteOnClose so menus don't pile up. A separator goes in only when a control begins a group and the menu already has items, which avoids a separator at the very top. Tests should check nullptr for unknown, disabled and empty bars. They should also check that the action count matches the controls, that no separator comes first, and that the object name equals the bar name.